Refreshing the queries page in place merges the new body into the old one node by node, reusing held parts and the rows made from them. That costs more than it gives. The new body should simply come in, with only the user's selection in numbered rows put back.

Today kPatchBody walks the new body against the page's own. It keeps a held part's box when its key matches, and it keeps the rows made of that part, which sit right before it and are marked data-made. It also keeps tables with the same columns and any node that is equal. Because made rows survived a refresh with their cells intact, PartKeyStart had to fold showArrow into the key. I am dropping the merge and keeping only the selection logic, now named kSelection: each end of the selection as row number, cell and text offset, put back once the new body is in place. showArrow then probably no longer needs to be in the key, since kept parts no longer carry made rows and cells across a refresh.

In DocumentViewTest, RowsMadeOfDataAreTheRowsTheMarkupMakes builds a shell from the first part's clone. It strips data-made because the merge used that mark. Once nothing marks made rows that way, the removeAttribute call and the comment's mention of the mark go. The test still pins down that rows made of data, in page order, match the markup's rows, and that the part's box and table match with contain-intrinsic-size cleared. Other places that set or read data-made still need a look.